Converting large subtitle files is slower than it should be. Part of the cost is number parsing, which builds a heap-grown copy of every digit run one character at a time. I want parsing to do less work per number, with exactly the same results and the same inputs rejected.

StrToFloat skips leading spaces and reads an optional sign. It then appends each integer digit to number.integerDigits. If the decimal separator follows, it appends each fraction digit to number.fractionDigits. sawMantissa is set by any digit or by a lone separator. The DecimalNumber digit fields are becoming std::string_view into the scanned text, which the time-line scanner also uses. So the per-character appends no longer compile, and they were the cost anyway. Instead I record where each run of digits starts, advance past it, and take a substring view of the text. sawMantissa becomes "the integer run is non-empty", and the separator still forces it true.

The views point into text. That works because the caller's string outlives the conversion inside this function. Anything that keeps a DecimalNumber longer still needs a look. Tests should cover "12", "-3" followed by the separator and "25", "+" followed by the separator and "5", a lone separator read as 0, and leading spaces. Both '.' and ',' separators should give the same floats as before. A bare sign or empty text must still reach InvalidFloat.